The velocity pattern tests check the rules that generated rows follow and that reinitialising rebuilds the same catalogue. They do not check what the hand-written rows actually hold. If a name, description, category or single velocity level in one of those rows is edited or shifted by accident, nothing fails. I want a test that pins a handful of complete rows, drawn from the different groups, including a longer two-bar row. The test should check each row's name, category, description, step count and every level, so that drift in the catalogue is caught.

The existing tests in this file cover two things. One checks that the catalogue rebuilds identically on reinitialising. The other checks that levels obey the catalogue's rules, for example Accent_EveryN giving 1.0 on multiples of N and 0.5 elsewhere. That works for rows produced by a formula. Many rows are written out by hand, though: the R&B kicks with their 0.945 and 0.984 levels, the boom bap, the dancehall riddim, the "random" experimental row. No rule describes them. A swapped level, a typo in a description, or a row filed under the wrong group would keep every current test green.

I don't want to snapshot the whole catalogue. That would be long and brittle, and it mostly duplicates what the rule-based test already says about generated rows. Instead I'll pick one or two rows per group: basic, kicks, snares, genre, world and experimental. Each one gets written out whole, meaning its id, name, category, description and full level list. I'll put them in a local table and loop over it. SCOPED_TRACE with the id tells a failure which row it came from, so the loop doesn't need separate tests. The fixture's library and its findPattern lookup already exist, and so does the expectLevels helper, which I'll reuse for the level comparison so the float handling matches the other tests. It probably compares with a tolerance; I'll check that it does before relying on values like 0.945f.

Rows to include: Basic_Backbeat for the basic group, Kick_RnB1 and Snare_Backbeat_Ghost for the drum groups, HipHop_Boom and Caribbean_Dancehall for genre and world, and Experimental_Random and Experimental_Fibonacci for experimental. I'll also take Kick_RnB2, which is 32 steps rather than 16. Checking stepCount against the length of the written levels proves that a two-bar row really reports 32 steps and isn't cut to one bar. The names carry awkward characters, "R&B 1 (1 & 2+)" and "R&B 2 (Complex)", and exact string comparison on those catches any escaping or trimming drift. The descriptions are compared exactly too, for example "Pseudo-random velocities (deterministic)". The category is compared against the VelocityPatterns enumerators stored as int in the table.

Edge cases worth noting. ASSERT_NE on the found pattern stops a missing id from dereferencing null; under the trace it names the absent row and ends the test there, skipping the rows after it. Zero levels in the kick and snare rows need an exact match to zero, so a stray ghost level in a silent step shows up. The Random row's values are meant to be deterministic, so pinning them guards that claim. I'll place the test ahead of the rules test so the whole-row checks sit together with the catalogue tests.

No production code has to change for this. It documents what the catalogue holds now. If a row is changed on purpose later, this table must be updated alongside it, and that is the point: the edit becomes deliberate and visible. The test should pin, for each chosen row, that it exists, that its name, category and description match exactly, that its step count equals the number of listed levels, and that every level matches.